Undoing a run fails outright when one of its journal entries is damaged. This happens, for example, when the machine loses power before the run's journal reached the disk. The user then cannot undo any document of that run, even though the other entries are intact. Undo should restore every document it can. Each document it cannot restore should be listed as left, with a reason that says its journal record is damaged. A damaged document should be left untouched. Only a run that is still in progress (or an undo already under way) should stop the undo entirely.

Today `readJournalEntries` throws `std::runtime_error` as soon as an entry's header does not parse: wrong field count, bad digests and so on. `undoRun` says it throws when "an entry cannot be read", so one bad file aborts the whole undo. I will stop throwing there. Instead I'll put a human-readable `damage` message on the `JournalEntry` and keep it in the list. `undoDocument` will then return `UndoStatus::Left` with that message as the reason, before it touches the disk. When the header is gone, the entry may not even name its document, so `UndoDocument::path` can be empty. Its comment and the `undoRun` comment need updating to match. The other kind of damage is a readable header whose copy no longer matches the digest, which `readBefore` rejects. That path probably already ends as a Left with a "damaged" message, but I need to check that it does not escape as an exception.

I also want to make this damage rarer at the source. Entries are currently written with `writePrivateFile`. I'll write each one to a hidden partial file beside its final name and rename it into place, so a reader finds either no entry or a whole one. Flushing each entry would cost about as much as saving the document itself. So `RunJournal::finish` will call `syncfs` on the journal folder once, before writing the index that marks the run finished. A crash before that point can still leave truncated entries, which is why undo must tolerate them.

The test pins down both kinds of damage on one of two documents: truncating the entry to zero bytes, and flipping its last byte. In each case undo must report two documents. The Left one's reason must mention "damaged", the other must be the Restored `a` with its original bytes back, `anyLeft()` must be true, and `b` must keep its post-run bytes.